The engine still drives the main window through a long list of direct calls: status text, the editor's lock and grey state, the source selection, edit mode and peripheral windows. The headless test interface has to copy each of those calls and keep its own state for them, so it can drift from what the real window does. We want the engine to describe a step's visible outcome in one record that the Qt window and the headless interface both read. Tests would then check the outcome the real window applies, not a separate reimplementation.

Right now HeadlessUi is a full implementation of the engine-facing calls. ShowStatus stores the trimmed text, clears any source span, sets the style, and on errors records the last error and bumps a counter. ShowSourceStatus and SelectSource store spans. EnterEditMode, BeginStep and HideAllPeripherals change the readOnly_, grey_ and visible_ fields. BeginStep also turns RamView on. Every rule lives twice, here and in the Qt window, and nothing forces the two to agree.

The engine side is moving to a report. Taaa now writes Report.SetEditor, Report.Select and Report.ShowWindow with a command kind, and the machine is built on the report instead of the UI. TFormMain::ApplyReport replays that report onto the widgets and then clears it. So HeadlessUi has to stop receiving calls and start reading the same report. Its state becomes a cached Shown value: the status report, the selection, the read-only and grey flags, the visible set, the error count and the last error.

I'll fold the report in lazily. Every accessor goes through Current(), which returns the cache as it is when there is no report. Otherwise it replays the editor commands and then the window commands, takes the selection if it changed, copies the status, adds ErrorsShown to the count, takes LastError only when ErrorsShown is positive, and clears the report. This keeps the order ApplyReport uses, so an EditMode that zeroes the selection length is still overridden by a later Select in the same step, as on the real window. Current() is const and mutates, so the cache has to be mutable and the report held by pointer.

I copy the status on every fold and don't check StatusChanged. That is only correct if clearing the report leaves Status in place. Taaa::StatusText reads Report.Status directly to build progress text, so it probably does, but I need to check StepReport::Clear.

For windows I won't model the Qt rule that only one device window shows at a time. Show, ShowIfHidden and ShowRegardless all just set the bit, Hide resets it, and HideAllDevices resets everything in DeviceCloseList. The editor commands without a headless meaning (ClearModified, Focus and the two tab switches) do nothing.

Status text from a source span is now resolved against the editor text through a new EditorSpan helper. It clamps through InEditor and is public, because Taaa::StatusText needs it when the status points at source. Without a report set, the accessors must still return the initial cache. GetStatusText becomes StatusText, and the tests that called it, along with the ones that set state through the removed calls, need updating. Also, BeginStep's side effects now depend on the machine emitting Lock and a RamView show, so that needs a look too.

Tests should pin down several things. After an assembly error, the status style is Error, ErrorCount went up by one, LastError holds the message, and the editor is writable and not grey, with the selection on the failing token. After a successful assembly, RamView is visible, the editor is writable, and the selection sits on the instruction at IP. Reading an accessor twice must give the same answer, since the first read clears the report. A source-span status longer than the editor text must come back clamped.